The label texts the window writes when a press opens, and again when it ends, live only inside the window code. That leaves nothing plain for tests to check. I want both sets of texts available per control, in the order the window writes them.

The header already offers defaultFieldTexts for the starting field values, but nothing comparable for labels. At the opening of a press the window resets each result label to its unset text ("Ta1=...", "Ta2=...", the others empty), puts the title in lblname and the range in lblRmax. At the end it writes each result into its label. I add two functions, openingLabels and resultLabels, that return these as (control name, text) pairs. I use a vector of pairs rather than a map because the order of writes matters and should be kept.

The implementation walks model::kResults using resultLabel and unsetResultText, then adds lblname and lblRmax. When the range is absent, lblRmax gets an empty text. Since std::pair is used, the header needs <utility>. The window code should probably be switched to use these functions, which I still need to check. Tests should pin down the order, the unset texts, and that a range that was never set leaves lblRmax empty.